When the main window is destroyed, the platform keeps calling it. Its change observer and its focus and modal handlers stay registered and capture a dead `this`. Any later Changed, focus or dialog call can then run on a freed object. Closing or recreating the window needs to leave the platform with nothing pointing at it.

Today QtPlatform::AddObserver appends the function to a plain vector and returns nothing. There is no way to take a single observer back out. Dravik registers a lambda capturing `this`, and it also sets the focus and modal handlers, but its destructor clears none of them. Changed then iterates observers_ directly. So once the window is gone, the next Changed call invokes a dangling lambda. An observer that registers or unregisters during the callback would also invalidate the loop's iterators.

I'll pair each observer with an increasing integer id that AddObserver returns, and add RemoveObserver(id). Removing by id avoids comparing std::function objects, which can't be done. Changed will loop over a copy of the list so that adding or removing an observer from inside a callback is harmless. In Dravik I'll store the id in a member. The destructor will remove that observer and reset the focus and modal handlers to empty. Tests should check that a removed observer never fires again, that removing an unknown id changes nothing, and that an observer removing itself during Changed doesn't crash.